Stretchy glyphs stop growing at the font's largest ready-made size. Today the MATH table reader only exposes the ready-made size variants of a glyph's vertical construction. So a radical sign or delimiter that must span a tall box tops out at the biggest variant and falls short. Horizontal stretching, as for braces and arrows over or under a box, is not supported at all. We want glyphs to stretch along either axis to any length the font's constructions allow, including the part-by-part assemblies that fonts supply for exactly this purpose.

Right now `vertical_variants` reads the MathVariants header. It takes the vertical construction count at offset 6, checks that the offset array starting at 10 fits, looks the glyph up in the vertical coverage at offset 2, and wraps the construction it finds as `GlyphVariants`. It never looks at the horizontal coverage at 4, the horizontal count at 8, or the offsets that follow the vertical ones. It also ignores each construction's glyphAssemblyOffset, so callers cannot see assemblies or the minConnectorOverlap needed to join parts.

I'll replace it with one `construction(glyph, axis)` that chooses the coverage, count and first offset by axis. The horizontal offsets begin at 10 plus twice the vertical count. It returns both the variants and a `GlyphAssembly`. A null glyphAssemblyOffset gives an empty assembly. Returning the whole construction is better than adding separate horizontal and assembly lookups, because callers that stretch need both halves from the same coverage hit. A `StretchAxis` enum keeps the two axes in one code path instead of two near-copies.

The assembly starts with a MathValueRecord for italics correction, then partCount at 4, then 10-byte part records from 6. If those records overrun the table, I set the count to 0 rather than reading past it. The extender flag is bit 0 of partFlags. I also expose `min_connector_overlap` from offset 0. `vertical_variant` and the radical and delimiter builders need to move to the new call.

Tests should pin down several things:
- horizontal lookups land on the horizontal offsets, not the vertical ones;
- a null assembly offset yields zero parts;
- a truncated part array yields zero parts;
- each part's fields and extender flag read correctly;
- an uncovered glyph, or a coverage index at or past the count, yields an empty construction.